Building list rows is slow because every call to Image::named decodes its image from the bundled resources again. Lists ask for the same few icons on every row, so the same PNG or SVG gets read and rasterised over and over. Each name should be decoded only once per device variant and then served from memory. This has to work when called from more than one thread. Memory use should stay bounded. Names that fail to load should not be retried endlessly either.

Today Image::named rejects empty names and names containing "..". It then splits off the suffix and walks the variant suffixes and candidate extensions, calling load on each ":/images/..." path until one gives a non-null QImage. Nothing remembers the result, so every row that asks for a named icon repeats the file lookups and the decoding, including the SVG rendering through QSvgRenderer. Resources cannot change while the program runs, so caching by name is correct.

My plan is to move the lookup loop into a free function, loadNamed, inside the anonymous namespace. Image::named keeps the validation and adds a small cache in front of it. The cache key has to include the device family, because the variant chosen depends on it. I'll prefix the name with variantSuffixes().constFirst() and a newline separator, which no resource name contains. I'll use a function-local static holding a QHash behind a QMutex rather than a bare static map, because other code now does file work on background threads and images may be requested off the GUI thread. Copying the QImage out under the lock is cheap, since QImage is implicitly shared. For a bound I'll keep it simple: once the map reaches 256 entries, clear it and start again. The icon set is small, so a proper LRU isn't worth the extra code. A null result is cached too, so a missing name doesn't hit the filesystem on every call.

A test should check that two calls with the same name return equal images. It should also check that a missing name stays null on repeat calls, and that a change of variant gives a separate entry. Concurrent calls from worker threads are worth a quick check as well.